The test sources don't match the project's formatting style. Anonymous namespaces and class bodies put the opening brace on the same line, and some statements run past the line limit or are wrapped by hand. Reformat the tests so the formatter leaves them unchanged and diffs stay clean. Behaviour must not change.

This simulator test file opens its anonymous namespace with the brace on the same line. The ComDevice1 construction of the Program ini string in the RTU read-back test also runs longer than the column limit the formatter enforces. The other test files have the same drift: same-line braces on namespaces and test fixture classes, hand-wrapped pollUntil calls with lambdas, and long EXPECT lines. I'll apply the formatter rather than hand-edit, so a later run produces no churn.

Nothing semantic should change, and one case needs a check. The formatter splits concatenated string literals like "\xB0""C" onto separate lines. Adjacent literals still concatenate, and the split keeps the hex escape from absorbing the following character, so the bytes stay the same. Rebuilding and rerunning the existing tests should confirm this. No new test is needed.